Markup parsing gets only the layout engine's own CPU bound. That bound is the engine's half of the second a page has to be shown in. As a result, ordinary pages that take a little longer to parse, or to read beforehand, fall back to plain text. innerHTML writes fail with a RangeError in the same way. A parse of markup should be allowed the engine's share twice over, with its memory bound unchanged. The plain-text retry after a failed parse should get a full allowance of its own.

Today WebPageState::parse and setInnerHTML each build an HtmlEngineBudget with no arguments, so the parser runs under the engine's default limits. When the first parse throws HtmlBudgetSpent, parse logs it, replaces the markup with textOnlyPage, calls budget.reset() on the same account and parses again. The parser therefore has only the engine's half of the second. Per the budget's own comment, the time spent reading the page before the engine got it is charged to that same account, which leaves the parser even less.

I want one place that states what a parse may cost. It takes HtmlEngineBudget::limits(), doubles cpu and leaves memory alone, and both call sites use it. That needs a constructor on HtmlEngineBudget that takes Limits, alongside the default one. For the text-only retry I'd rather build a second account with the same limits than reset the first. A fresh account holds nothing from the failed run, whatever reset() does or does not clear, and the first account still shows what that run spent. I'm not changing the rule that a page which reads slowly is meant to show as plain text.

The memory side still has a snag. Under AddressSanitizer, resident memory is mostly shadow and quarantined blocks, so residentBytes should report 0 there and leave only the exact count. Tests should use the injectable clock (setClock) and check four things. A parse costing more than the default cpu limit but within twice it now succeeds. One past twice falls back to text. The text retry gets its full allowance even after the first account is spent. innerHTML follows the doubled bound and still gives a RangeError past it.